Two problems in the full-size picture view. First, a mouse release whose press happened before the view opened, such as the click or tap that opened it, gets treated as a tap or swipe and closes or steps the view at once. It should do nothing. Second, keypad arrow keys should step through pictures just like the ordinary arrows.

In keyPressEvent the switch only looks at the key when modifiers() is exactly Qt::NoModifier. Arrows on a numeric keypad carry Qt::KeypadModifier, so they fall to 0 and do nothing. I mask that one bit out before the comparison, so any real modifier like Shift or Ctrl still blocks the step. The mouse side is worse. mouseReleaseEvent always measures dx and travel from pressedAt. A release with no matching press on this view therefore gets read as a gesture against a stale or default pressedAt. That is the tail of the click that opened the view, and a short one counts as a tap that leaves.

I could try to guess this from travel or from the position, but that is fragile. A plain pressed flag is simpler. I declare it in the header with a false default. mousePressEvent sets it, and the release takes it with std::exchange, which needs <utility>. The release still accepts the event but returns early when no press was seen. The test should send a release without a press and expect no step request and no exit. The helper has to skip the press when the path is empty and stop calling path.last() on an empty list.